If the app is told to exit while the remote setup ("RemoteControl") sheet is open and waiting on a slow DVR read, the sheet stays up and the exit stalls until the read finishes. Exit should close the sheet promptly, even mid-read, so shutdown completes.

OnButtonRemoteControl builds a RemoteSetupSheet on the stack, runs it modally and afterwards clears the highlight and turns the alive check back on. While a read is pending, the sheet's busy() is true and it refuses to close, as the accept() guard suggests. Shutdown cancels the connect and stops file play, but nothing touches the sheet. So an exit during a long setup read waits for the DVR. I'll keep a QPointer<QWidget> to the sheet in MainDialog so it nulls itself when the sheet goes away. Shutdown then calls a small CloseRemoteSetup that qobject_casts the pointer and asks the sheet to close at once. The sheet's close stops its worker, zeroes pending_ and finishes with Rejected. That way the normal reject path can keep refusing while busy.

Clearing the pointer after the modal run is probably unnecessary, since QPointer tracks the sheet's destruction, but I should check that. I'll add a test with a setup delay of 60000 ms. It calls ExitNow from inside the sheet hook and expects the sheet hidden, the press to return well under 60 seconds, and shutDown() true. A second check pins down that a plain reject() while busy leaves the sheet visible.